When a Unit's software is updated during synchronisation, nothing is written to the audit trail. The trail does not record which versions the Unit had before, what it reports afterwards, or that it still reports old software after the update. It should hold that record, like other device work, so the software a Unit ran at any time can be traced later.

Today CheckSoftwareUpdate calls UpdateUnitSoftware when the Unit is out of date. After that it reads the versions into m_versions again, turns the PC link back on, and checks IsSoftwareCurrent(false). It reports either "New software installed." or a failure that the Unit still reports old software. None of this reaches the database. The new audit helper for device work gives me a place to record it. Its entry carries an action, the Unit's serial, an empty table for software, the versions before, and an outcome. Failures inside the stages of the update are probably recorded where they happen, in UpdateFailed. In this function I only need the result after a programming run that completed.

I have to capture the version text from m_versions before calling UpdateUnitSoftware, because ReadVersions overwrites it. I evaluate IsSoftwareCurrent once into a local so the entry and the failure branch agree. I then write "installed: " or "still old: " followed by the new versions. The entry goes in before the early return, so the still-old case is recorded too. If UpdateUnitSoftware fails or communication fails afterwards, this function writes no entry, and the stage failure is probably the record in that case. A test should check that a successful update leaves one software-update entry with both the before and after versions. It should also check that a Unit still on old software is recorded as still old.